An UPDATE that changes indexed columns on many rows is slow. Each row's old index entry is swapped for its new one in the tree right away, one row at a time, so the same leaves are visited over and over. Large updates of indexed columns should touch each leaf about once per batch instead, and the checks and error messages should stay as they are.

Today `add` builds a row's entry, checks for a Null key and for key size, and puts the entry into `index.tree` immediately. For updates it calls `tree.replace(*replacing, entry)`. It also records unique keys in `insertedKeys`, up to `kTrackedKeys`, so `finish()` can check them. Rows arrive in row order, not key order, so each replace lands on some random leaf. Across a large UPDATE that means many repeated leaf visits. I'll split the work. `entryFor` keeps the checks and the key tracking and returns an optional entry, or nullopt for an all-Null key the index ignores. Each index gets `leaving` and `arriving` vectors, and `applyBatch` sorts both by `compareEntries`, removes the leaving entries, then inserts the arriving ones.

The ordering is safe because an entry names its row (page and slot). No entry can both leave and arrive, and uniqueness is already checked afterwards in `finish()`. I need to flush once a cap is reached, which I'm setting to 32768, and again before `finish()`. That final flush is probably the part most likely to be missed in the code that calls `updateRow`, so it needs a look. A test should update an indexed column on more rows than one batch holds. It should check lookups, duplicate-key errors, and rows whose old or new key is all Null.